The lane-parallel field arithmetic used by the group code is slower than it should be. When the compiler leaves operations like add, sub, mul, square, select or the carry and reduce helpers as out-of-line calls, every vector operand passes through memory, and each call ends with a vzeroupper. In tight loops, such as scalar multiplication over several lanes, that overhead can rival the arithmetic itself. The operations should always compile into their callers so vectors stay in registers across a chain of field operations. Results must stay bit-for-bit identical.

Every operation in LaneField is a static member function defined in the class body, so each one is implicitly inline. That is only a linkage statement, though. Whether a call actually gets inlined is still the optimizer's decision. The bodies of mul and square are large: mul unrolls into twenty-five products across nine lo/hi columns, then calls reduce, which itself builds ten t-columns. So the compiler's cost model is likely to leave them out of line, and probably also carry, canonical and the wrappers that call them.

When one of these stays out of line, the ABI cost is heavy for this code. An Element is five Vecs, and for a wide vector type it travels by hidden pointer or in memory. The Vec arrays passed to carry and reduce are pointers by construction. So every call spills and reloads the limbs. On top of that, a function that touches upper vector state ends with vzeroupper. That instruction wipes the upper halves, which the caller then has to treat as lost around the call. The field operations are meant to be the innermost layer of point arithmetic, so these costs multiply across every add and multiply in a ladder or table lookup.

The fix I want is to force inlining, not to hope for it. I'll define a small macro, VELTRANE_LANE_INLINE, as __attribute__((always_inline)) inline, and put it on every function in the struct. That covers the public arithmetic, selection, mask, index, predicate and encoding helpers, and the private mask51, times19, carry, reduce and canonical. A macro keeps the many signatures readable and gives one place to change if a different compiler ever needs different spelling. One option would be to annotate only mul, square and the private helpers. But the one-line wrappers like mask_and or zero cost nothing to annotate, and leaving any link out of line breaks the register chain at that point. Another option would be raising inlining thresholds with flags, but that affects the whole build and is fragile. A comment above the macro will record why it exists.

I need to watch a few edge cases. always_inline on a function that the compiler cannot inline is a hard error under GCC. One cause is a target-feature mismatch between callee and caller. If V's intrinsics need AVX2 or AVX-512 target attributes, the callers must carry the same target, or already be compiled with those flags. That still needs a look at how the lane backends are built. Code size will grow, because mul and square will be copied into every call site. That is the accepted trade-off here. The functions that spill to alignas(64) arrays, such as index, from_bytes, to_bytes, lane and from_lanes, still go through memory by design. Inlining them only removes the call overhead.

Nothing else in this struct has to change. The arithmetic, the 2p offset in sub, and the reduction stay exactly as they are. The macro is defined inside the namespace but is a preprocessor name. So it leaks to every includer, and I should make sure nothing else defines it. The same batch also drops ChaCha12Generator::random_scalar and its test, which is unrelated to this file.

For testing, behaviour must not move at all. The existing lane-field and group tests should pass unchanged, comparing each lane against the one-item FieldElement path. The real thing to pin down is the build: every backend and compiler configuration must compile without always_inline errors. A benchmark of a multi-lane scalar multiplication before and after would confirm the gain, and checking the disassembly for the absence of calls and vzeroupper in the hot loop would confirm the mechanism.